The phone-number-field and phone-mask encoders can only build bytes. Turning a received field or mask back into a number or a list of phones happens in private helpers inside the simulator. Describing a request outside the simulator needs that decoding, so it should sit beside the encoders and use their convention.

Today smscfg can build a phone number field with phoneNumberField and a two-byte mask with phoneMask. The reverse direction exists only as file-local helpers in the simulator's request handling, named phoneNumber and phonesOn. I am moving request descriptions out of Decision and into a shared describeRequest, and the simulator's log will use it, so those private decoders have to become shared. Putting the inverses next to the encoders keeps one rule in one place: a phone is on when its bit is 0, and bit n-1 belongs to phone n, counting from high*256+low. The alternative is to copy the helpers into the description code, which would let the two copies drift apart.

The decoder for the number field has to keep its edge cases. A field with no 0x00 is the whole number. A field whose bytes after the first 0x00 are all zero yields the bytes before it. Any nonzero byte after that 0x00 yields nullopt. For the mask, 0xFFFF gives an empty list and 0x0000 gives phones 1 to 16. The simulator then calls the shared names. Tests should pin round trips through phoneMask and phoneNumberField, the trailing-garbage nullopt case, and a field with no terminator.